This source file does not follow the formatting style the rest of the driver and the kernel emulation sources are moving to. The include order is unsorted. Trailing comments use two spaces before the slashes. Free functions and class or struct bodies put the opening brace on the same line, and several long calls and initialisers run well past the line limit. I want the file brought into that shared style with no change to behaviour, strings or structure, so that later diffs show only real edits and a formatter check over the tree passes cleanly.

The file mixes styles. Free functions like `dspman_global`, `set_dspman_global`, `board_identities` and `dsp_view` are one-liners with the brace on the same line. `Rollback` and the local structs `Write`, `Step` and `NamedMemory` open their braces on the header line. Trailing comments such as the one on the DEC 21554 identity entry and the closing namespace markers use two spaces before `//`. Several statements are long single lines: the `IoCreateDevice` call in `DriverEntry`, the `ZwCreateKey` and `InitializeObjectAttributes` calls in `read_board_settings`, the `select` lambda in `InitDSP`, and the channel entry in the `NamedMemory` table. Other sources are being reformatted the same way in the same pass: the PnP manager, the HAL object and the registry emulation. So the goal is one consistent style, not local taste.

I run the project formatter over the file rather than editing by hand. The rules I expect it to apply match what the sibling files end up with. Includes are sorted, so `hal_object.h` goes before `handle_table.h`. There is one space before trailing comments. Function and class or struct definitions get the brace on its own line. Free functions are never collapsed to one line, but short member functions inside a class body stay inline, as `Rollback::push` does. Statements over the limit wrap either after the assignment or with arguments aligned under the open parenthesis. Short lambdas that fit, like `read` and `write` in `InitDSP`, stay on one line, while `select`, which does not fit, gets a body block.

Before accepting the output I check that nothing semantic moves. Every trace and DbgPrint format string must stay byte-identical, because these strings are what anyone grepping logs relies on. That includes the `%wZ` one in `read_board_settings` whose comment explains why only the status is printed. The wrap of the `NamedMemory` channel entry must keep the eight aggregate fields in the same order. Moving the boundaries between fields is fine, but losing or reordering one would silently miswire a manager's create and destroy pointers. The arithmetic for the channel memory length must stay as it is.

The include swap is the one edit that could change compilation. If `hal_object.h` quietly relied on something `handle_table.h` declared first, sorting would break the build. I expect the headers to be self-contained, but that still needs a look, and a build of this translation unit settles it. I do not reorder anything inside the anonymous namespace or change any visibility. The `} // namespace` and `} // namespace daq` markers keep their text and lose only a space.

Nothing else has to change for this file beyond the formatter configuration the other reformatted files share. I do not add or remove code, and I leave behaviour questions in the surrounding logic alone. The SDRAM clamp in `read_board_settings` and the rollback ordering in `dspmanInit` are not in scope.

For verification I want three things. First, a clean build. Second, the existing driver tests passing unchanged, which shows the wrapped initialiser tables and lambdas compile to the same thing. Third, a formatter dry-run check over the file that reports no differences, so the style is pinned and future edits that drift from it are caught. Comparing the file with whitespace ignored, apart from the include line order, is a quick extra check that only layout moved.